A graph that has played a file is never fully freed when it is destroyed. Its underlying pipeline outlives the Graph object, so a long playlist leaks a whole graph per track and memory keeps growing. When a Graph goes away after playing to completion, everything it owned should go with it. A test should guard this, so a future change that keeps the pipeline alive by mistake is caught.

The bus sync handler, onMessage, looks at each message from the pipeline and returns GST_BUS_DROP. It never unrefs the message. With a sync handler that returns drop, the handler owns the message and must release it. Every message holds a reference to its source element. One leaked message from any element keeps that element alive, and through it the rest of the graph. So tearing down the Graph never lets the GstPipeline reach zero references. The fix is to call gst_message_unref right before returning GST_BUS_DROP. I need to check every return path in the handler. I also need to check that no branch in the switch already hands the message off or unrefs it, because that would make this a double unref.

For the test I mirror the existing wave playback test. It builds a file source, a Wave Parser and a Null Audio Renderer, plays a short sine tone and waits for completion. The Graph is held in a unique_ptr so the test can destroy it on purpose. Before reset, the test reaches the pipeline through Impl(), which needs graph_impl.h, and puts a GObject weak pointer on it. After reset, the weak pointer must be null. That proves the whole pipeline was finalized and pins down the leak directly, without measuring memory.